The module registers Alias, SGI and AIFF types next to PCX and Targa. Only PCX and Targa read or write files, though. The other types answer with names and patterns and nothing more. Users need to be able to convert pictures to and from Alias and SGI (.alias, .ali, .sgi, .bw, .rgb, .rgba). They also need sound to pass between WAV and AIFF (.aiff, .aif) with no change to the samples. The shared test helpers have to be able to build and inspect these formats.

Right now the test header only knows the two type numbers kPcx and kTarga. It has PutLe16 for building little-endian headers, and that is enough for PCX and Targa. The Alias, SGI and AIFF codecs I'm wiring in all use big-endian fields. The tests for them will need to write crafted headers, read values back from written files, and pass file names to the module. So I'm giving every registered type a named constant, from kAlias through kAif, and numbering them in type-table order. The loops can then use names instead of bare numbers.

I'm adding big-endian PutBe16/PutBe32 that mirror PutLe16, and Be16At/Be32At for reading back. The readers use b.at(), so a truncated file makes the test fail rather than read out of bounds. Joined builds a header plus a payload in one expression. NameOf builds the NUL-terminated char buffer that piLocalLoadData and piLocalSaveData take. I don't reuse the module's own Be16/PutBe32 from its file header, because the tests should check the byte layout on their own terms. Tests should pin down the round trip through each pattern and the SGI file size of 512 header bytes plus the pixels. They should also check the AIFF call sequence, including the bad-file and restarted-stream cases.